Refreshing the song row in the editor quietly changes the project today. It can add an init pattern to an empty chain, reload the first slot, and rename the section. A redraw should only read the model. The processor's session should own these edits, so the project behaves the same with or without the window open.

Today ChainEditing::refreshSongRow does more than display. If the active chain is empty, it opens an EditTransaction, pushes an init pattern and sets the slot. If the selected slot is out of range, it calls loadChainSlot(0, true, false, true). It then calls syncSectionName, which writes a fallback "Section 1" name into processor.edits. The header also declares showReplacedProject, pushSectionGrooveToParameters, speedIndexFromParameter and setParameterNotifying. Apart from speedIndexFromParameter, which only reads the speed parameter, these are editor-side mutations of host parameters and the project. They now move into the session, which gains followHostParameters and placement intents, and SectionOperations moves under processor/session.

So I drop those declarations from the header. I document refreshSongRow as read-only: it sets both strips and the Write and Revert buttons from the model and changes nothing. It then relies on every intent leaving a non-empty chain with a valid selected slot, and that invariant needs checking in the session. The empty-chain and out-of-range-slot cases are the ones a test should pin. Calling refresh must leave history and project untouched, and the session's intents must never produce those states. Callers of the removed helpers still need a look.